While the engine is turning, the short transmit-watch reads come out slower than intended. The poll timer can fire a few milliseconds late, so each read lands after its interval and the gap drifts. These reads should hold their pace despite timer lateness.

In updatePollTimer, when engineTurning_ is set, the next poll is due at lastPollAtMs_ + TransmitWatchMs. Otherwise the due time is the later of a full ComPollMs after the last poll and half a ComPollMs after the last reply. The timer is armed for that exact moment, but timers may fire some milliseconds late. Each late fire becomes the new lastPollAtMs_, so the delay adds to every interval and the transmit reads slip behind their intended rate. I set the turning case to fall due at 0.9 of TransmitWatchMs, so a late fire still lands near the nominal pace.

I leave the idle branch alone: its half-interval rest after long exchanges is deliberate, and a little drift there does no harm. The existing check that skips re-arming when the timer is active and pollDueAtMs_ already equals dueAt still works, because the scaled due time is computed the same way on each call. A test should check that while turning, the armed due time is lastPollAtMs_ plus 0.9 × TransmitWatchMs, and that the idle formula is unchanged.